The node's listening port can be tied up by peers that are not real clients. Once the incoming cap is reached, every new client is turned away, even when the slots are held by connections that never finish logging on or by logged-on clients that have gone silent. A logged-on client can also start a frame and never finish it, keeping its connection open indefinitely. A real runner should still get in under that kind of load. An application should also be able to require that a LogOn carry an expected string, close those that don't without reporting them, and read how many were closed.

Today takeIncoming counts incoming connections against m_limits.maxIncoming. At the cap it calls readRound so that clients whose end was reported get read first, then closes the new descriptor if the count is still at the cap. The only other guard is the timer set up in takeIncoming, which closes a connection that has still not logged on when it fires. So a few hundred connections that sit in the handshake, or logged-on clients that stay connected and never send, can fill every slot. A logged-on client that sends the first bytes of a frame and stops is never closed at all.

At the cap I want makeRoom to free one slot. It skips connections that are not incoming, not open, or have input waiting to be read, because unread input is not silence. First choice is a handshaking connection, picking the lowest handle on the assumption that handles count up, so that is probably the oldest. It is closed without being reported, since the application never saw it. Otherwise it takes the logged-on connection with the oldest lastInput, but only if it has been quiet for at least idleTimeout. That one is aborted with eventError, so the application hears it go. If neither exists the newcomer is refused as before. Evicting only at the cap, rather than running a general idle reaper, leaves quiet runners alone when nothing is waiting for a slot.

For incomplete frames, notePartialFrame records partialSince on logged-on incoming connections. It resets when the input is empty or the connection is paused, because a paused connection is waiting on this side and not on the client. It restarts when frames were just taken, since whatever is left is a new frame. A single m_frameDeadline timer is armed for the earliest due time, with m_frameDeadlineArmed showing whether it is pending, and checkFrameDeadlines closes connections past frameTimeout. The secret check belongs in admit. A first frame without the required prefix is closed unreported and counted in m_refusedLogOns. The Context and the C-style entry point need to expose refusedLogOns, and the main window can log changes to that count.

Tests should pin down several things. A runner still gets its monitor open while hundreds of connections sit in the handshake. Garbage, cut-short or oversized frames, and LogOns with a wrong secret are closed without showing up in the UI. The refused count rises by exactly the number of bad LogOns.